Tallisto has no in-program help. A user who presses F1 gets nothing and has to go find the README to learn how the program works. F1 should open a "How Tallisto Works" window that shows the README's "Using Tallisto" guide with its pictures. Escape should close it. Opening it must not touch the open work or mark it unsaved.

The main window today owns two windows of its own, TerWindow and PlanWindow. Each is created as a unique_ptr in the constructor from the shared CoreEvents. Each is synced through events_.addWindow after the main window's own sync(), and each is closed in endProgram() before the main window closes and quits. A guide window should follow that same pattern. The alternatives would be a child widget or a dialog built on demand. A separate top-level window driven by the core keeps its visibility in the program's state (frmGuide) the way frmPlan is, so F1 and Escape go through the core events and sync() reflects them.

I'll add guide_ after setBeforeEvent. I'll register its sync after the planner's, and close it in endProgram so it doesn't outlive the program. The header needs the forward declaration, the member, and a guideWindow() accessor for tests. The test should press F1 and check the title and that the work is not marked unsaved. It should check that every "###" heading under "Using Tallisto" appears and nothing from later sections does, for example "make package". It should check that every picture the guide names loads from inside the program. Last, Escape should hide the window and clear frmGuide's visibility, and F1 should bring it back.